The fitwave end-to-end run test keeps its own copy of every console prompt, its own report builder and its own wave and record helpers, even though the bad-input matrix and the seedwave test need the same text. The prompts can drift apart between files. The default "Initial Value (ampfac=1/Nit)" is also masked and only partly checked by a substring match, and some rows, such as nit = 0, do not check it at all. The interrupt case sends its signal after a fixed delay. I want the run test to use the same prompt text as the other end-to-end tests and to check the shown default exactly. The interrupt should come once the first prompt appears, not after a timer.

Right now the run test builds its expected console text by hand. `asked` puts together the name, iteration, corner and ampfac prompts from literal strings and writes "#" in place of the default exponent. `masked` then blanks the text after "1/Nit) =" in what the program prints. Each row has a separate `shown` field, and the test only checks that this string appears somewhere in the output. So the printed default is checked loosely, as a prefix like "=  0.1000000", or not at all when `shown` is empty. A local `report` helper also rebuilds the fatal-error text, and the bad-input matrix has its own version of it. The matrix header, meanwhile, already has `fit::` and `seed::` line groups, `joined`, `operator+` and a fuller `report` with a reading/writing flag.

The cause is duplication. These pieces should live in one shared place, probably a `transcripts.h` in `testsupport`, so that the matrix, the seedwave test and this file all take prompt text from a single source. In this file I switch to `using namespace testsupport`. `asked` then becomes a composition: `fit::name + fit::nit`, extra copies of the last nit line for repeated prompts, `fit::corners`, optionally `fit::new_corners`, `fit::ampfac(shown)` and optionally `fit::new_ampfac`. `fitted` ends with `fit::table_name + fit::wave_name`. The wave generator uses a shared `wave_file(n, 0.01, f)` with the same sine formula, and I drop the local `records`.

I'd rather not keep masking the default and bolt a fuller substring check on top. Instead I pass the exact printed value into `asked` and remove "1/Nit) =" from the mask labels. The four error criteria stay masked, because the golden runs hold their values. This gets rid of the `shown` field and its `find` check entirely. Each row then names its default as one of a few constants: "  1.", "  0.333333343", "  0.100000001", " -0.5", and "  Infinity" for nit = 0.

The edge cases need care. nit = 0 divides by zero, so both the 32768-sample row and the null-answers row, whose nit stays 0, now expect "  Infinity". The row that answers 11 and then 10 shows 1/10 in single precision, with two nit prompts. The headerless row answers -2 and shows " -0.5". The NT-too-large rows, the NT<2 rows and the null-file-name row all show "  1." for nit 1. The report calls change shape. The state no longer carries the "apparent state: " prefix, the pattern has no "last format: " prefix, and every case passes reading = true. For the blank wave name the pattern is empty, so no format line is expected.

The interrupt case currently calls `run_program` with 300 and SIGINT, which is probably a delay in milliseconds. That is a race: the signal can land before the first prompt is printed, or on a slow machine well after it. Triggering with `on_stdout(" Enter Acceleration", SIGINT)` sends it once the prompt is actually out. The expected transcript, the prompt line and then "Interrupt", stays the same, and so does status 1. This depends on `run_program` accepting the watch trigger directly. The signals test is moving from `run_watched` to `run_program` in the same way.

The test names become snake_case to match the matrix suites: `fitwave_run.console_transcripts`, `fitwave_files.table_and_wave_layout` and `fitwave_files.overwriting_and_names`. The tests should pin down the full console transcript byte for byte, including the exact default exponent on every row. They should also pin down the exact stderr report for the abort rows, that the interrupt lands at the first prompt, and that the null-table-name runs leave the input wave unchanged.